The contact editor, and the other record windows (field view, table view, find, login, password and account windows), reach the shared contacts and accounts queries through a reference to the main window. Each of them depends on the whole main window when it only needs the shared data: the queries, data sources and connection. This couples every form to the top-level window. It makes the forms hard to build or test on their own, and any change to the main window ripples into all of them. The forms should depend only on the shared data they actually use.

Right now ContactEditor takes a MainWindow& in its constructor and keeps it as mainWindow_. It uses that reference only to reach data. The navigator's data source is mainWindow_.contactsSource. goToPrior and goToNext wrap around mainWindow_.contacts. saveContact and takeBirthDateFromRecord both work on mainWindow_.contacts as a Query. None of these touch anything window-like. The editor includes main_window.h purely to get at those members.

The dependency I want is on the data holder alone. I'll point the editor at a ContactsData& named data_ and include contacts_data.h instead of main_window.h. Every access becomes data_.contactsSource or data_.contacts, and the behaviour stays the same. I considered passing only the Query and the DataSource separately. That would give each form a different constructor shape, and FindWindow alone needs several sources plus the connection. One shared data object keeps the forms uniform. LoginWindow is the exception: it still needs a QWidget& for the main window, so it takes both. The other forms drop the window entirely.

Beyond the editor, the header needs its member and constructor type changed. FieldView, TableView, FindWindow, LoginWindow, PasswordWindow and AccountWindow move the same way. Whoever constructs these forms, probably the main window itself, must now pass its data object rather than *this. I still need to check where ContactsData is owned so that it outlives every form holding a reference. A test should build a ContactEditor against a standalone ContactsData with no main window. It should then check that the navigator's source is that data's contactsSource, and that saving writes the picked birth date into data.contacts.